The rectangular-duct calculation and the round-duct row calculation each carry their own copy of the same air-flow chain: Reynolds number, friction factor, velocity pressure, total loss and loss per metre. The two copies can drift apart, so a fix to one may never reach the other. I want that chain written once and used by both. Every value either calculation reports today must stay exactly as it is, down to the last digit. The test files also each define their own copy of the standard-constants setup, and they should share one instead.

ComputeRectDuct and ComputeRoundDuctRow both take the air density from the constants. Each computes Reynolds as density times velocity times diameter over AirViscosity, then calls FrictionFactor with a roughness and VelocityPressure. The total loss is length over diameter times friction times pressure, and the loss per metre is that total divided by length. The only differences are the velocity and diameter fed in (equivalent values for the rectangle) and the roughness (kRectRoughness against the caller's value). Both results report every intermediate, so a helper that returns only the loss would not do. I'll put a small struct holding all five quantities next to VelocityPressure, with a function that fills it from the constants, velocity, diameter, length and roughness.

The outputs must not move. I'll store each quantity into Real in the same order as today and derive the loss per metre from the stored total. That should keep the rounding identical. The rectangle's section pressure uses the section velocity, not the equivalent one, so it stays in ComputeRectDuct. The round row reads its bend losses from the shared velocity pressure. The header now needs Constants.h for SharedConstants. In the round row I'll fill the row after the bends are computed, since the helper's fields are available at that point.

Two test files each define an identical Standard(). I'll move it as an inline function into the recording-sink header, which then also includes Constants.h, and delete the local copies. Tests should pin exact values for known inputs: the equivalent diameter, velocities, Reynolds, friction, pressures and losses for the rectangular case, and a round row with diameter above and below the large-bend threshold. That way any change in rounding shows up.